When the worker pool cannot start a thread for a blocking job, callers get only a generic "could not run" error (or "append task cancelled"), losing the real cause. The refusal should be reported like a failed system call, carrying the pool's actual errno (EAGAIN or ENOMEM), so callers handle it uniformly.

Today `start_blocking` throws away the negative value `pool_->enqueue` returns and posts `Finished` with a result of 0 under `kBlockingRefused`. `collect_pool` then only schedules the waiter for that kind. `Blocking::await_resume` hands back an optional built from the `ran` flag, so every caller needs its own nullopt branch with a made-up message: `refused()`, and `kAppendCancelled` in `append_all`. I will keep the enqueue result and post it as the `Finished` result. `kBlockingRefused` can then fall through into the `kBlocking` case, so `job.result` holds either the job's own result or the pool's `-errno`. With that, `ran` and the optional can go, and `await_resume` returns the int64 directly.

Callers already map negative results through `os_err` or `from_kernel`, so a refusal gets mapped the same way, and `kPoolRefused` and `kAppendCancelled` are no longer used. Refused jobs must still never run. The max_workers=0 test should expect `-EAGAIN` and check that the job ran on no thread.